When an install finds a file locked, it leaves the new content in a waiting file beside it and records a rename for the next start. If a later install writes that same file directly because it is no longer locked, the old rename is still recorded. At restart the stale waiting file then overwrites the newer content. Any recorded replacement for a file that an install writes directly should be cancelled and its waiting file deleted. A cabinet's replacements should be recorded together and committed durably before the cabinet counts as installed.

Today `RegistryRestart::ScheduleReplace` takes one waiting file and its target. It checks that both are absolute, resolves them with `fs_.FullPath` and insists they share a directory. It then calls `AppendPendingRename`, which reads the multi-string under the session manager key, pushes one pair and writes the value back inside `RunInTransaction`. `CInstallHelper::IterateCabinetForInstall` calls this once per locked file. Nothing takes an entry out when a later run writes its target, so an entry recorded by an earlier run survives a later run that puts fresh content straight into the same target. At the next start the old waiting file wins. The cure is to look at what the current cabinet wrote directly and drop any recorded replacement aimed at those paths.

I'll replace the per-file call with one `UpdateReplacements(written, scheduled)`. The caller gathers both the direct writes and the new replacements, and a single transaction cancels and adds. Doing the cancel and the add separately would leave a window where one is stored and the other is not. Calling the old function in a loop would also commit once per file. The old `ScheduleReplace` validation becomes `PairOf`, which builds the NT-prefixed pair and the replace mark. All pairs are built before anything is stored, so a bad path fails the whole call without a partial write. `AppendPendingRename` stays as a thin wrapper over the new `ReplacePendingRenames`. That function erases entries whose target, normalised with `PendingRenamePath`, is in the cancel set, and it reports what it erased. It uses `RunInDurableTransaction`, because the caller records the cabinet as done right after, and no later run extracts it again. If the store were lost after that, the replacement would be gone for good.

There are a few edge cases. Entries with an empty target are plain deletes and must never be cancelled. If the list ends up empty, I delete the value, but only when it existed, and otherwise I write nothing. `TargetsToCancel` does no registry read when nothing was written directly. It also does no `FullPath` lookups when nothing is recorded, so the common case stays cheap. The cancel set holds the on-disk spelling, so it has to match what `PendingRenamePath` gives back for recorded targets. When there is nothing to add and nothing to cancel, the call returns early without opening a transaction. Read errors go through `SetRegistryError` just like write errors.

After a successful commit I remove the waiting files of the cancelled entries. The registry value can hold entries from other software, so I only delete a source whose file name passes `IsWaitingFileName` and that sits in the same directory as its target. Removal comes after the commit, so a failed commit never leaves a recorded rename pointing at a file that no longer exists.

Other code has to follow. The waiting prefix moves into a shared `kWaitingFilePrefix` and an `IsWaitingFileName` helper. `RemoveAbandonedWaitingFiles` also checks each found name with that helper, since its `????????.tmp` pattern may match more loosely than the real naming rule. The helper's `ExtractFile` notes every target it writes directly, leaving out waiting files, and `IterateCabinetForInstall` clears and collects that list next to the pending pairs. On an aborted or failed cabinet nothing is recorded or cancelled, and the waiting files are removed as before. The `Restart` interface, the `RecordingRestart` test double and its constructor, which now takes a non-const `FileSystem` because removal needs it, all need updating.

Tests should pin several things. A replacement recorded by one run is cancelled when a later run writes the target directly, and its waiting file is gone. An entry from a foreign source or with an empty target survives. The value disappears once emptied. An invalid path changes nothing. The store is synced to disk when replacements are recorded, which a counting wrapper around the SQLite VFS can observe through WAL syncs. A run with no direct writes and no replacements does not touch the store.